Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would join or split them differently, long initializer lists are laid out in ad-hoc grids, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise that has nothing to do with the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the discharge summary layout code is a mix of hand wrapping and formatter output. The `ContinuationFlow` constructor sits on one line that is too long. The two `report::textItem` calls in `letterhead` put the rect and the `db_HCI.text(...)` argument on one overlong line. Two entries in `formBoxes` ("DATE/TIME OF DISCHARGE" and "PERTINENT LABORATORY FINDINGS") are broken mid-initializer, unlike their neighbours, which are either on one line or one member per line. In the other direction, some calls are split earlier than they need to be, such as the `(see page 2)` course text in `pageOne` and the patient-name `textItem` in `titleBand`. The tree is not clean under the formatter.

I am going to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I won't hand-tune each spot. Hand fixes would just reproduce the drift, and taking the formatter's result means the next run on these files does nothing. That brings in some layouts I would not pick myself. The return list in `signatureLine` opens with a bare brace and indents its items. The ternary for the room value moves onto its own continuation line. The `DEVORIENTATION` ternary in the other form's `fill` splits across three lines. The `recordFields` list in the CF3 test goes one string per line, while the `marks` list becomes a column-aligned grid. I accept all of these for the sake of consistency.

The same pass sorts include blocks. `QSet` moves ahead of `QTemporaryDir` in one test, and `data/Clock.h` moves ahead of `data/Config.h` in `PrintSet`. Reordering includes is the one place a formatting pass could, in principle, change whether something compiles, if a header quietly relied on another being included first. These are Qt headers and project headers that are probably self-contained, but I will confirm the build still succeeds instead of assuming it.

Everything else has to stay the same. No token, literal, coordinate or argument order changes. The rects, font sizes, alignments, field names and `ref` names such as `Memo16` keep their values, and the string contents in the test lists stay identical in the same order. Because `formBoxes` drives the page-one loop and the test compares printed words against field rects, order matters there too. In the test files, the `find_if` lambda and the `EXPECT_TRUE(...isNull())` in `UnsavedEditsPrintAndStay` only get rewrapped. The SQL text and the "printing stores nothing" message stay exactly as they are.

Other files outside these may need the same treatment. The aim is a tree where the formatter reports nothing, so I will run it over the whole source and test set, not only the files I happened to notice. Any further diffs it produces belong in this same pass.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite keeps passing unchanged. That includes the discharge summary checks that page one prints the admission and latest room in the right boxes, and that unsaved edits print without being stored. The CF3 tests that only "Y" produces a mark must also still pass. A clang-format dry run with errors turned on should come back clean afterwards. If the project has a format check, it is worth adding or enabling it so this drift gets caught in the future.